The tournament-play test source does not match the project's automatic code formatting. Several statements are wrapped by hand in a way the formatter would lay out differently: the player registration assertion, the window construction, the long state-dump string, the failure message after a wait, and a wait call that takes a lambda and a timeout. So any formatter run, or a format check if the project has one, flags this file, and unrelated edits pick up noise. The file should match the formatter exactly, and the test should behave just as it does now.

The code in the TournamentPlay fixture and the FourWindowsPlayADealFromTheLobbyToTheStandings test works, but its layout is not what the formatter produces. The ASSERT_EQ around ReadMarker breaks the argument list of Post early and indents it deeply. The MainWindow make_unique assignment runs past the column limit on one line. The state dump in State() wraps its chain of std::to_string pieces at different points than the formatter would. The streamed failure message after the ASSERT_TRUE(WaitFor(...)) sits on one line. The WaitFor call that passes a lambda plus the 5000 timeout hugs the lambda against the opening parenthesis.

The cause is probably plain: these lines were written or edited by hand, or under different formatter settings, and never reformatted. I am working nearby, in MainWindow's menu link handling for the tournament picture, so this is a good moment to bring the test file in line. That way the next real edit to it does not drag in whitespace churn.

I will let the formatter decide the layout instead of adjusting spacing by hand. Hand-tuning would only drift again, and the formatter's choices are predictable. Some of them look a little odd. The streamed message ends up with "nobody can act at step" at the end of the line after the closing "}))", then step and "\n", then State(). The WaitFor call puts the lambda and the 5000 on separate lines below the call. That is acceptable, because the point is that running the tool again changes nothing. I will not restructure any logic to get prettier wrapping, for example by pulling the predicate out into a named variable. That would turn a formatting pass into a code change.

The edge case that matters is that no token changes. The fourteen registration fields must stay in the same order with the same values: nick, "secret1", "Omsk", "Russia", and so on up to the three "0" entries. The pieces of the State() string must keep their literal text and order. The text "nobody can act at step" and the 5000 timeout must stay as they are. The predicate bodies must read exactly as before. A mistake in any of these would quietly change what the test registers or reports.

Nothing new needs testing. The existing test should still drive four windows through a deal and reach the standings, with the same messages on failure. What pins this work down is the formatter itself: running it over the file afterwards should produce no further edits, and a normal build and test run should behave as before.